A few lines in the plane implementation, and in the event handler beside it, run past the column limit the rest of the code keeps to. The offenders are the memcpy in copy_from, the archetype QueryInterface call in Create, and the axis reset loops. I'd like them wrapped to match the house style so the formatter stays quiet and later diffs stay readable. Behaviour must not change.

Everything here is layout. copy_from puts its field-versus-value check and its std::memcpy on one long line. I'll move the memcpy onto its own indented line under the if, with no braces, the way the surrounding code writes single statements. In Create, the QueryInterface call on descriptor->archetype currently aligns its second argument under the opening parenthesis. I'll break straight after the parenthesis and put IID_ITvPlane and the cast on one continuation line instead. The range-for over roll, pitch, slide and throttle in TvPlaneRespawn gets split before the braced list. That matches how the button loop just below it is already wrapped.

The same axis loop shows up in handle_event in the other file, around match_axis, so I'll wrap it there too and keep both loops looking alike. I won't touch any condition, argument order, cast or loop body. The null check in copy_from, the >= 0 test on QueryInterface, and the Release call all stay as they are. So no new test is needed. The existing respawn and input-handling tests passing unchanged, plus the formatter reporting no further changes on these files, should be enough.